A page can still pester the reader with script alerts, confirmations and prompts. The cap counts dialogs per site, so a page can dodge it by showing dialogs from other sites or frames. Once a site hits the cap it stays silenced for good, even after the reader acts. The cap should cover every dialog in a row, whatever its source. Dialogs past the cap should answer as Cancel would. Dialogs should be allowed again once the reader clicks, types or gives the browser a command.

Today `GuardedPage` keeps a `QHash<QString, int>` of dialogs shown, keyed by the security origin passed to `mayShowDialog`, and allows `dialogsPerSite` (3) per origin. That key is the weakness: every new origin or frame gets a fresh allowance. Also, nothing ever clears the count, so a site that hits the cap can never ask the reader anything again. I'm replacing the hash with one plain counter, `m_dialogsShown`, checked against `dialogsInARow`, and adding a public `readerActed()` that resets it. `mayShowDialog` no longer needs the origin. Dropped confirms return false and dropped prompts leave no result, just like Cancel. I'm also overriding `javaScriptConsoleMessage` in the same class; its body still needs settling.

The page can't tell on its own when the reader acts, so `WebBrowser` has to report it. It calls `readerActed()` on mouse presses, key presses and touch starts in the view's children, using an event filter. The filter is also installed on each new child, since the engine swaps render widgets. It calls it as well in every command (Navigate, GoBack, GoForward, ExecWB, SetFocus), even a command that fails. The tests should pin down several things: loops of 20 alerts, including by timer, still finish. Confirmations come back as true three times, then false. Prompts come back as the typed text three times, then null. A page asking the leave-page question itself counts like any other confirm. Dialogs come back after the reader acts.